When an update fails because the disk is full or over its quota, the launcher shows a generic download or install failure, and the log does not say why. Users should see the disk-space message instead, and the log should name the full disk, so they know to free space.

Today FailUpdate rolls back the run, deletes the downloads, logs failure.reason as it is, and shows whatever fixed message the caller passed in. A write that fails for lack of space therefore reaches the user as ItemDownloadFailed or ItemInstallFailed. I want one function, MessageFor, that decides whether a failure really means a full disk. It checks the system's words for ENOSPC, EDQUOT and the Windows full-disk errors in the reason, and it also checks whether the game's volume has under a megabyte free. When either holds, it returns DiskSpaceLow and adds "no space left on the disk" to the reason. FailUpdate has to ask this before the roll-back and the clean-up, because those free space again. The manifest path needs the same test to choose between giving up and falling back to the patches, so the function is declared in the header rather than kept local.

Edge cases: an unknown free space must not count as full. Only the volume check depends on that. The reason text still matters without it. For this to work, staging has to carry errno's message in its reason. Tests should pin the word match regardless of letter case, the low-free-space trigger, the reason suffix, and that an unrelated failure keeps its message.